Today, writing a data file, whether from the command line (batch, read-back) or from the GUI's save, save-as and receiver read, silently replaces an existing file with nothing to fall back on. An existing file should first be kept as NAME.bak. When no backup can be made, the user should be told and the write should still go ahead. Command-line users need a `--no-backup` option to skip the backup.

Right now SaveOutput only calls doc.Save with SaveModeForSave(doc.Is256K()) and returns the status. It has no way to report anything besides failure, and callers cannot choose a save form. The Document probably handles the backup when it saves, honouring its backup switch, and it records what happened in LastBackup. So SaveOutput needs an error stream so it can report a NoPlace outcome after a successful save. I am also adding an optional SaveMode that defaults to None, meaning the Save command's form, so other writers can reuse the helper instead of calling doc.Save themselves.

The note itself goes in a separate NoteBackup that takes a BackupResult, so that CmdRead, which backs up by hand before the exchange, prints the note the same way. Only NoPlace gets a message. A Made backup stays quiet on the command line. The note goes out only when the save succeeded. Tests should check that OUT.bak appears, that --no-backup skips it, and that NoPlace writes the note but still returns ok.